Looking up a control or popup-menu entry by a name that isn't in the layout tables fails silently today. It yields a null pointer or a null action that callers may dereference. A misspelled or missing name is a programming error, so it should fail loudly with a clear message that names what was asked for. Both front ends and the tests should rely on that same check.

Right now the layout's Find returns a pointer to the named control, or nullptr when the window has none. Callers handle that unevenly. The Qt LayoutPlacer wraps it in its own ControlNamed, which throws std::logic_error. The tests sometimes assert non-null and sometimes dereference it directly. The Qt popup menu's AddEntry returns nullptr for an unknown entry, and the Win32 menu keeps a parallel kItems array that CommandOf maps to 0 when an item is missing. The program only ever asks for names that exist in its own tables. So the nullable result only spreads a check everyone must remember, and a typo ends up as a null dereference or command 0.

I'll replace Find with Get. It returns a reference and throws std::logic_error naming both the control and the window. I'll add MenuIndex, which returns an entry's position in the popup menu or throws the same way. The placer's ControlNamed goes away. Both menus index their actions by layout position, and the MenuItem enum gives way to names. This keeps one checked path rather than one wrapper per caller. The tests should pin that Get finds LstFic and Command1 in their own windows but throws for LstFic in the About window. They should also check that MenuIndex("Quitter") is 2 and that MenuIndex("Command1") throws. Callers of PopupMenu::Exec that switched on MenuItem still need a look.